The compiler's parse functions all take the parser state (position, state, pcode line count, error text) as a reference argument, yet the compiler already owns exactly one such state and reads its error text from it. Every statement and declaration routine, and every emission helper, has to pass the same object along. This clutters the signatures and leaves two ways to reach the same data that could drift apart. The for-loop code and the other parser routines should use the compiler's own parse state directly, with unchanged output and unchanged error messages.

Today `CompileFor` takes a `ParseContext& c` and does everything through it. It reads `c.position` to find the `for` lexeme and checks for the opening paren. It records `localCount_` and `varCount_` marks, then calls `CompileForInit(c)`, `NewPCodeLine(c)`, `EmitWord(c, ...)` and `PushControl(c, ...)`. `CompileForTest(c)` parses the test with `ParseExpression(c, ...)` and emits an incomplete `IFNO` jump. `EndForLoop(c, loop)` emits the back jump and closes the scope. Meanwhile the class holds `ctx_`, and `errorText()` and `HasError()` read `ctx_.errorText`, so the error state already comes from the member, not from the argument.

The cause is a leftover split. The context is passed around as if several might exist, but the compiler only has one, and the error accessors already assume that. Passing `c` through every call adds nothing. It also lets a routine read position from the argument while `HasError()` reads from the member. That is fine while every caller passes `ctx_`, and I expect they do, but I still need to confirm that no caller builds a separate or copied context, for lookahead for example.

I'll drop the parameter from all the parser and emission routines and have them use a member directly. I'm renaming `ctx_` to `parse_` at the same time. The lexer routines (`LexLine`, `AddLexeme`, `StartComment` and the rest) are moving out of the `Compiler` class into their own unit behind `lexer.h`, so the compiler's remaining state is purely parse state and the name should say so.

I considered keeping the reference but making it point at the member at each entry. That keeps the noise and the doubt about which object is meant. Passing only the fields each routine needs would spread the position and line-count bookkeeping across more arguments. A single member is simpler, and it is what `HasError()` already uses.

The for loop needs the most care. Its update clause is compiled out of order. It saves `pcodeLineCount` into `afterTest`, rewinds it to `jumpLine` so `CompileSimpleStatement` writes into the reserved lines, then restores it. `ForUpdateLineCount` works out how many lines to reserve and is already a const function of an int, so it doesn't change. With the state in a member, the save and restore must still bracket the call exactly. The early returns after `CompileForInit`, `PushControl` and `CompileForTest` keep their meaning.

This touches more than this file. `CompileStatement`, `ParseLexeme` and the declaration and method-heading routines, `DirectError`, `CompileCondition`, `CompleteConstructs`, `CompileDoWhileTail`, `CompileBlockEnd`, and whatever calls `EndForLoop` all lose the argument. The header declarations change with them, and `errorText()` and `HasError()` read from `parse_`.

Tests should pin down that generated pcode is byte-for-byte the same for programs with for loops. That covers `int` and `boolean` declarations in the init clause, a plain identifier init, and nested loops, since the reserved update lines and the `testLine` jump targets depend on the line counting. Error cases should keep their text and lexeme position: a missing semicolon (f3), a bad test expression (f4), a missing `)` (f6), and a bad init (f2 and v3). If/while/do handling, block ends, and the top-level parser state transitions should produce the same output as before.